This file defines its own private cross-product helper, while the shared vector maths probably already offers the same operation as Tallix::cross. The duplicate is a second implementation that can drift out of step with the shared one. Cube building should use the shared cross product, and its results must not change.

In this file, a local free function `cross(const cVector3&, const cVector3&)` computes the standard cross product component by component. Its only visible use is in `buildCube`, where it fills the third row of each side's transform from `side.direction` and `side.centre`. I believe the project already has `Tallix::cross`, so this copy only adds upkeep and a possible name clash. I'll delete the local function and call `Tallix::cross` directly. I want the qualified name rather than an unqualified `cross`, so the call can't accidentally resolve to some other overload through argument-dependent lookup.

Before I rely on it, I need to confirm that `Tallix::cross` takes the operands in the same order and uses the same sign (a × b), and that its header is already included here. Otherwise the cube faces would flip orientation. I should also search the file for any other callers of the old helper. A test should build a cube and check that the face transforms and winding match what they were before.